When the drive that holds an event's folder is unplugged before or during an import of a memory card, the import today ends with whatever low-level error came first, such as a journal or copy failure. Or it ends with a catalog write error. The user may be left thinking the card was imported, or part of it was. What's wanted is that an import whose event folder has gone missing at any point says plainly that the event's folder is missing and that no photo was imported. Nothing is to be recorded in that case.

Today `import_files` gets the event through `find_event_to_write`. It then copies files through the filing transaction. At the end it writes the catalog with `write_catalog` and calls `copies.commit()` afterwards. Each failure on the way (the journal, the looks file, the catalog write) returns its own raw error text. A copy that fails for any other reason is counted as skipped. If the drive disappears mid-import, some copies fail and get counted as skipped. Or the journal error surfaces, or the catalog write fails, and none of these messages tells the user the folder itself is gone.

I want one place that rewrites the error. A small `failed` lambda takes the error and checks `guard.event_gone(root)`. If the folder is gone, it replaces the error with `missing_event_folder_text(root)` followed by the new "No photo was imported." text. Every exit that can come from a vanished folder, except the catalog read, goes through it. That covers taking hold of the event for writing, which I move to `guard.hold_event_to_write(root)` after a plain `find_event`, and the looks write. The transaction now reports `stopped()` rather than only `journal_error()`, so a missing folder from `place_copy` also ends the import instead of being counted as skipped. `complete_photo` needs the same check: today a failure there just rolls back to the savepoint and continues, and it must stop when the transaction has stopped. I'd rather do this than sprinkle `event_gone` checks at each call site.

The finish becomes `commit_filing(guard, data_root, copies, catalog)`, which writes the catalog and commits the transaction together. One subtle case is a copy that can't be deleted after the catalog is already written. `commit_filing` then reports an error, but `copies.committed()` is true and the import has been recorded. So I only return a failure when nothing was committed, and otherwise carry on as a success. `looks_file.keep()` stays after that point. The other callers (`teach_looks`, `apply_recognition`, `set_start_list`) switch to `commit_filing` as well. The header comment also needs to describe the new ending.

Tests should pin down three things. First, an event folder removed before the import gives exactly the missing-folder text plus "No photo was imported." with no catalog change. Second, the folder vanishing partway through the copies gives the same result rather than a skipped count. Third, a post-write deletion failure still counts as a successful import.